The hand-valuation tests pin the per-card point helper directly, on top of checking whole hands. That ties the suite to an internal detail instead of to the outcomes players see, so refactoring the scoring means rewriting tests. Tests should check behaviour through hand results only.

Right now PuntiCarta has its own test, which asserts ace 11, 8 to 10 worth 10, and 2 or 7 at face value. The ValutaMano tests already value whole hands, such as "1C 10C 9C" giving Mano{4, 11}, and any card-point mistake would surface there. The helper test only fixes how Valuta is built inside. The same tightening is happening across the suite: Tavolo geometry constants, the sim's speed summary and the statistical test of name initials are all going, and observable behaviour is being asserted instead.

I am dropping the PuntiCarta test rather than rewriting it through some other internal hook. The file's Valuta helper and the pattern-hand cases stay as they are. One thing I still need to check is whether the remaining hand cases exercise every card-point band, meaning ace, a figure and a plain number. If a band is never used, I should add a hand that covers it rather than bring back the direct helper assertions.